Two table layouts need work. In the peaks games, "Fit to window" picks a card size at which the widest row of peaks runs right up to both side edges of the window, which looks cramped. That row should keep a small margin on each side at the fitted size, in every common window size. Separately, Monte Carlo needs a layout of its own. Its tableau is a grid of five lines of five squared piles, centred across the table and filling as much of the table's height as it can. The stock sits to the left of the grid and the third pile to its right. No existing arrangement places these piles that way.

Today `Peaks` centres the last row by setting `lastX` to half of `usable - lastRow * place + kSideBySideGap`, with no lower bound. When the row is as wide as the usable width, `lastX` comes out at zero or below and the row touches both edges. The fit-to-window search probably accepts any card whose piles stay inside the window, so the card it settles on is exactly the one whose widest row reaches from edge to edge. The layout gives the fitting no reason to leave any slack.

I could shrink `usable` by the margins before centring, but the stock and third pile are placed from `middle`, the centre of the full usable width, and I would rather leave them alone. I also want the fit to do the work without a special case. So I keep the centred position whenever it leaves at least `kPeaksRowMargin` on the left. Otherwise the row starts at the margin or further right, taking the larger of the margin and `usable - rowWidth + margin + kSideBySideGap`. I have checked both branches. If the margin wins, then `rowWidth` is at least `usable + kSideBySideGap`, so the right end lies past `usable`. If the second term wins, the right end lands at `usable + margin + kSideBySideGap`, which is also past the edge. Either way the row no longer fits, and the search should step down to a card that keeps both margins. The drop between rows and the stock placement below the rows stay as they are.

For Monte Carlo I am adding a new tableau arrangement that ends the layout. It needs a new arrangement code alongside `kPeaks` and a new case in `PlaceTableau`. The number of piles per line comes from `ColumnsPerLine`, and the number of lines is rounded up. Lines sit a row apart, at most `H + w.spacing`. On a short table they close up to `(height - H) / (lines - 1)`, so the grid fills the height instead of overflowing it. A single line has a step of zero, and an empty tableau places nothing. The grid is centred horizontally, and vertically within `top` to `bottom`, with the vertical offset clamped at zero. Columns are `kGridColumnGap` apart, and I set `w.tableauGap` to match so that later code sees the real gap. The third pile goes `kGridSideGap` to the right of the first line. The stock goes the same distance to the left of the second line rather than the first, because its drawn thickness would otherwise reach above the top line.

Elsewhere, the Monte Carlo game definition has to select this arrangement, and its touching-pairs rule belongs to the pairing rules, which have their own tests. I need to check whether the fitter or the scaled layout treats arrangements that end the layout specially. If they do, the new code must be listed wherever `kPeaks` is.

For tests, every shipped peaks game should be fitted at 800, 1024 and 1920 pixels wide, and its last row should be at least 10 pixels from both the left edge and the right edge, the right edge measured after subtracting the scroll bar. The existing check that fitted cards never overlap should still pass for Monte Carlo. A five-by-five grid on a 480-pixel-high table is worth a specific look, because that is where the lines are forced closest together.